The header comments for several exported functions no longer match how they behave or should behave. The base64 helpers refuse a size query when the input pointer is null, even though a size query reads no input. They also do not clearly state which null pointers make an actual encode or decode return 0. QENCodeBuffer says nothing about null buffers. QENUncompress says a truncated stream gives Z_BUF_ERROR, which zlib does not do, and it leaves *destLength unchanged on failure instead of reporting what zlib reports. The comments and the behaviour should agree, so callers can rely on the documented contract.

Today QENEncodeBinToBase64 rejects a null |data| with a positive |dataLength| before it checks for a size query. A caller asking "how much room do I need?" with textSize 0 and no data yet gets 0 back. QENDecodeBase64ToBin has the same early check on |text|. QENEncodeBinToBase64's header comment records only that older rule. In both functions I am moving the null checks after the size-query branch. A textSize or dataSize of 0 then returns the needed length or bound without reading anything. A real call still fails with 0 when a needed pointer is null: |data| or |text| when the encoded length is positive, or |text| or |data| when textLength is positive. The comments have to say this in the same terms: an encoding or decoding call, not a size query, with a null pointer returns 0.

For QENUncompress, the wrapper sets *destLength only when the result is Z_OK. zlib's uncompress, however, updates its length on failure too, to the number of bytes it inflated before stopping. I prefer to pass that value through unchanged rather than invent a separate convention. Callers then get the same answer they would get from zlib directly. The same reasoning applies to the compress wrapper, which I am changing alongside. Separately, the comment blames Z_BUF_ERROR on a cut-short stream. A source missing its last bytes should probably come back from zlib as Z_DATA_ERROR, so the comment should group truncation with damaged data. Z_BUF_ERROR then means only that |dest| is too small.

QENCodeBuffer's comment gains the null rule: 0 when |in| or |out| is null and |length| is not 0, with nothing written. I still need to check that its implementation really guards this before touching either buffer. The comment must not promise more than the code does.

Tests should pin down several points. First, QENUncompress on a stream with its last three bytes removed returns the same code and the same output length as zlib's uncompress, and that code is Z_DATA_ERROR. Second, a destination sized exactly to the inflated length still succeeds and reports that length. Third, the base64 size queries return the expected length or bound when passed a null input pointer.